When the tool regenerates output files such as pages, it can write through a symlink sitting at the output path and clobber whatever file the link points to. It also pays for fsyncs that generated output doesn't need. Reading a named pipe hangs waiting for a writer. Generated output should replace links rather than follow them, and reads should never block on pipes.

Today WriteFileAtomically always runs ResolveTarget on the path. If the path is a symlink, the temp file is renamed over the link's target, so a page.htm that links elsewhere overwrites the outside file. It also always fsyncs the data and the directory. That fits user-edited files, but for regenerated output the link itself should be replaced, and the fsync cost buys nothing. I'm adding an options argument with durable and followLinks. Callers that pass nothing probably keep today's behaviour. With followLinks off I use the path as given, and I lstat instead of stat when choosing the mode. I only copy the mode from a regular file, so a link's 0777 bits don't leak onto the new file. An empty path or one ending in '/' fails with EISDIR. For ReadWholeFileBytes, opening a FIFO read-only waits for a writer. O_NONBLOCK avoids that, and the read should then still fail on a FIFO or a folder. I still need to check how the rest of the function handles those.

The tests should check several things: after a non-following write the link is gone, the new file holds the new bytes, and the outside file is unchanged. Writing to a directory path must return false. Reading a FIFO or a directory must return false without hanging.